Finding one key in a leaf page that sits only on disk currently means unpacking the whole page before anything can be looked at, even though the lookup needs only a few entry heads and one value. I want a packed page text to be readable front to back in pieces, with stretches that aren't needed skipped cheaply. Damaged or short input must be refused within bounds, never read past.

Today the only way in is RleUnpack, which fills a whole output span. A lookup that walks a leaf's entries, comparing keys and jumping over data, wastes most of that work. So I'm adding a sequential reader, declared next to RleUnpack, with a private NextPiece and a public Read. The format alternates a literal count with its literal bytes and a repeat count that gives more copies of the last byte. Each Read drains pending literals, then pending repeats, and otherwise calls NextPiece to decode the next count. When out is null, the reader skips bytes by moving its positions forward without copying, so passing over a run costs almost nothing. When the text was stored unpacked, Read simply copies from the input at out_pos_.

The bounds come from what RleUnpack enforces. A literal count may not exceed the output still owed or the input left. A repeat is refused at the very start, because there is no byte to repeat yet. It is also refused once the output is complete, or when its count would overrun the total. Every Read first checks n against total_ minus out_pos_, so reading past the end fails. As with RleUnpack, a text whose last repeat fills the output needs no closing group. Probably GetCount always advances in_pos_, so a run of zero counts ends at the end of the input rather than looping; I should confirm that. On failure, nothing is promised about *out. The test packs random texts with long runs of one byte, reads them in random-sized pieces with some skipped, and checks every copied piece against the original. It then checks that one more byte is refused, covering both the packed path and the unpacked fallback.